When a document is replaced in an image view, the new document is built before the old one is destroyed. The old document's destructor then clears the view's control-layer painter, which wipes out the overlay painter the new document just installed. Its guides, ruler and other overlays then stop being drawn. Removing a document's painter should leave any successor's painter in place.

Today the view interface has a single SetControlLayerPainter that just stores whatever function it gets. TImageDraw installs a lambda in its constructor and passes an empty function in its destructor. Because a replacement TImageDraw is constructed before its predecessor goes away, the predecessor's destructor clears the live painter that belongs to the successor. I could try to reorder construction and destruction at every call site, but that depends on each caller getting it right. I would rather have the view track who installed the painter. So the setter gets an owner pointer, and the view records it next to the painter. A request to clear is ignored unless it comes from the recorded owner. Installing always replaces the painter and takes ownership. When the painter is cleared, the owner is reset to null.

The interface change means both implementations follow: the screenless test view and TImageViewWidget. In the widget I'll also repaint the control layer whenever the setter actually takes effect. TImageDraw passes this in both the constructor and the destructor. A test should build document A, then document B on the same view, then destroy A, and check that a painter is still installed. Destroying B afterwards should leave no painter.